Connections to PostgreSQL can now go through Qt's own client (QPSQL) as well as through ODBC. The error mapping still assumes ODBC. It reads the SQLSTATE from an ODBC diagnostic record using whatever handle the driver returns, but with QPSQL that handle belongs to libpq and must not be treated as an ODBC one. It also passes libpq's message text through unchanged, with its "ERROR:  " prefix and its extra DETAIL/HINT lines. Errors should carry the correct SQLSTATE and a message of the same shape on both routes, so callers and tests behave the same way whichever client is used.

Today `guastoQuery` and `guastoConnessione` build a `GuastoMotore` from the Qt error, and for PostgreSQL they fill `statoSql` by calling `statoOdbc` with the statement handle or the connection handle. That call only makes sense when those handles come from ODBC. Under QPSQL, `result()->handle()` and `driver()->handle()` hold libpq objects, so passing them to the ODBC diagnostic calls is wrong. The SQLSTATE is easy to get another way, because QPSQL reports it as `nativeErrorCode()` on the `QSqlError`.

To tell the two routes apart I plan to check the driver's class name, comparing it to "QPSQLDriver" with `qstrcmp` against `metaObject()->className()`, and to return false when there is no driver. I could look at `dbmsType()` instead, but both drivers report PostgreSQL there, so it cannot separate them. Comparing driver names would also work. The class name, though, is available straight from the `QSqlDriver` pointer I already hold on both paths, and that keeps the helper small.

The message text needs adjusting too. The current trimming removes a trailer that starts with ";\nError while". The comment above it credits that trailer to the PostgreSQL driver, but it comes from the ODBC driver, so I will correct the comment. For libpq I want the text to match what ODBC gives. That means turning "ERROR:  " into "ERROR: " by removing the character at index 6, and then keeping only the first line. I will pass a `daLibpq` flag through `guasto` into `messaggio` so the ODBC path stays exactly as it is. If the message comes out empty, the existing fallback to `driverText()` still applies. The SQLite path is untouched and keeps reading `nativeErrorCode()` as an integer.

`eseguiPreparata` is no longer needed now that the QPSQL record-set statements carry their values as literals, so I will remove it here and from the header. I still need to confirm that no caller is left. The header comment should now say that Qt's own PostgreSQL client reports the SQLSTATE as its error code.

For tests, the most useful checks cover both routes. A constraint violation run through QPSQL and through ODBC should produce the same `statoSql`, for example a unique-violation SQLSTATE, and the same single-line message starting with "ERROR: " followed by one space. A refused login over the native client should report a sensible message with no DETAIL lines attached. Running the existing connection tests with `DbPgNativo` switched on and off will show whether anything else depends on ODBC-only behaviour.